When the queue's defaults or the destination's own options ask for two-sided printing or reverse page order, the page prints wrongly. The page is a single cheque. A two-sided queue pads it to two pages, and with the order reversed it can land on the back of the sheet or come out turned round. The job should always print the page one-sided and in normal order, whatever the queue's defaults say, so that the cheque lands on the front of one sheet.

The table of page options lists what affects how the page lands. Each option is either the paper, sent with a neutral value because the server fills in a queue's `*-default` for anything a job leaves out, or dropped from the destination's own options. Today the header comment counts sides among what stays, so a destination's `sides=two-sided-long-edge` or a reversed `OutputOrder` passes through. Nothing pins the order either, so a two-sided queue can pad the cheque to two pages and reverse or turn it. I'll add `sides` as sent with `one-sided` and `OutputOrder` as sent with `Normal`. `Duplex` is the driver's name for sides and `page-delivery` is the IPP attribute for order, so both are dropped: carrying two names for one setting risks a conflict. The name matching already ignores case, '-' and '_', so `outputorder` and `Page_Delivery` drop too.

The comment listing what stays has to lose "sides". The tests need updating: the full-size case now expects `sides` and `OutputOrder` in the sent list, and a new case checks that every spelling is dropped. The "kept order" case used `sides` as a kept option, so it needs another one, probably `InputSlot`. The print dialog code that opens at the engine's options should probably also preset simplex and no reverse.